The server cannot serve HTTPS today: domain arguments and --https are refused with an error. Serving domains with automatic certificates is wanted. A domain whose certificate cannot be obtained should not stop the server, but operators need to see that failure, and the health check is the place to show it.

At the moment the health header declares BindHealthApi(app, router), and the handler always answers 200 with empty data {}. It is stateless and knows nothing about the serve command. Serve is getting TLS with ACME certificates, and it keeps running when a domain has no certificate, so that failure has to surface somewhere. Having the health handler reach into the certificate manager would tie the apis layer to the cli and acme layers. Instead I give BindHealthApi an optional std::function<std::string()> notes that returns a JSON object text. It defaults to nullptr, so existing callers keep compiling. Serve builds it through RouterOptions.healthNotes, and NewRouter passes it along.

An empty string or a null callback should still produce the plain {}. The callback may run on any worker thread, so the certificate side probably needs its own locking. The header needs <functional> and <string>. Tests should check that {} is unchanged with no notes, that a notes object becomes data, and that HEAD still returns no body.